When one element of a batch list is wrong, the error tells me which element it was ("while reading items[3]") but not which part of it. For a tuple such as (board, cube_value, owner, …), or a checker-play dict, a TypeError from a value that does not convert or a RuntimeError about a board of the wrong length leaves me guessing which entry caused it. The note should also name the field: its name and tuple position, or the dict key. The error's type and message must stay as they are.

Today read_items walks the list and calls the reader for each element. If anything throws, it calls rethrow_naming_item with the element's name. Bad values caught by the guards, whether ItemValueError or std::invalid_argument, are rethrown as ItemValueError with the element in the message. A Python error gets the note "while reading items[i]". Any other C++ exception is first translated into the Python error the module would raise and then gets the same note. So the element is named but the field is not. An element has up to eight fields, and a TypeError from int_of, or the fixed "Board must have exactly 26 elements" from board_of, gives no hint which one failed. The board message is fixed elsewhere and now carries its own note about the length it was given. It still does not say which entry of the tuple it came from.

The message itself must not change, so the field belongs in the note next to the element. The reader knows which field it is on, but the catch is outside the reader. I need a small object that the reader updates as it goes and that read_items keeps. I'll add a Field class holding a const char* name and an int entry, with at() to set them and describe() to return ", field owner (entry 2)", or nothing if no field has been reached. The names are string literals, so moving from field to field costs only two stores, with no string building on the success path. Wrapping each field read in its own try/catch would be the other obvious way, but it would be verbose and would duplicate rethrow_naming_item.

Field has to be declared inside the loop but before the try, so the catch can still see it and each element starts clean. Otherwise a failure in as_tuple for item 5 would report the last field reached in item 4. Every reader takes a Field&. read_pre_roll and read_post_move call at() with the name and position before each conversion. I'll also give the post-move is_crawford read braces so it can set the field. For the checker-play dict, a small lambda records the key and then indexes the dict. Wrapping the result in py::object forces the lookup inside the lambda. That way a missing key, which raises KeyError, is noted with that key. Dict fields have no entry number, so describe() leaves it out.

Some edge cases. A tuple that is too short fails on t[i], and the note names the field it was after, which helps. Failures before any field is read, in as_tuple or as_dict, keep the old note unchanged. check_item_cube and check_die run after the last field is set. They probably throw std::invalid_argument, which takes the ItemValueError path, and that path ignores Field, so a stale "is_crawford" should not show up there. I should confirm that. In the catch-all path, the translated exception may already carry its own note, such as the board-length explanation. Ours is added after it, and I'll say so in the comment.

Any other reader passed to read_items, for other batch kinds, will need the new parameter too. I still need to check the rest of the file for them.

Tests should check several cases. A pre-roll tuple with a string owner should keep its TypeError and gain the note "while reading <list>[0], field owner (entry 2)". A 25-entry board should stay a RuntimeError with the same message, keep its length note, and gain a note naming field board (entry 0). A checker-play dict missing die2 should raise KeyError noted with "field die2" and no entry. A non-tuple element should keep the note without a field. Invalid cube values should still come out as ItemValueError naming the element.